When a run is started in the background, its standard input is already at its end. A Ctrl-C then brings up the menu, the menu reads nothing, and the run treats that as "continue", so it cannot be stopped that way. SIGTERM has no orderly handling either. Both signals should end every process together after a whole step, with the statistics flushed and a clear fatal message about what to run again.

Today askCtrlCMenu reads one line with fgetc and keeps the first non-blank character. When the stream is already at EOF, the loop ends at once, choice stays 0, and the default answer is goOn. A background run therefore answers every Ctrl-C with "continue". The existing test pins exactly this: its eighth read runs past the end of the input and expects goOn. I want that first-character EOF to return a distinct unanswered value. EOF after some characters is different: a last line without a newline still gives a real answer, so I only check the first fgetc. The test's eighth expectation becomes unanswered.

In handleCtrlC, a pending SIGTERM (endSignal) contributes 2 to agreeOnMaximum, so that any rank seeing it makes all ranks return terminated without asking. In obey, both unanswered and terminated go to one routine. It writes a FATAL entry naming the signal and the date, flushes the buffers and throws, so every rank stops after the same whole step. The answers are combined through agreeOnMaximum, so I still need to check where unanswered sits in the RunAnswer order against the other ranks' answers.